When Nyarumi can't open the X display, the Qt entry and the plain X11 entry print different messages. The X11 entry only says "Cannot open the X display", and it gives no warning at all on a Wayland session. Every Linux entry should print the same clear line naming DISPLAY, and all of them should warn about XWayland.

Right now the Qt startup builds its no-display line inline from qgetenv("DISPLAY"). It treats an empty value like an unset one and prints "(DISPLAY is not set)". Its Wayland note sits behind qEnvironmentVariableIsEmpty. TX11Display throws a bare "Cannot open the X display", and that entry's main prints no Wayland note. The wording lives in Qt-only code, so the X11 entry can't reuse it. I'm moving the text into plain functions in the xdg layer that take the variable's value as an optional string_view, with an Environment helper over getenv. That keeps the text testable without touching the process environment and without Qt. It also means each entry has to add the "nyarumi: " prefix and the line end itself.

The edge case that matters is an empty variable. Qt's helpers treat empty as unset, so the new functions have to do the same for both DISPLAY and WAYLAND_DISPLAY. The test should pin this down: nullopt and "" both give "(DISPLAY is not set)" and no Wayland note, while a real value such as ":4242" is quoted in the message and does produce the note.